The shared mix oscillator exposes its frequency and sample rate as two separate public fields. A caller can update one and forget the other, and the oscillator then steps at the wrong rate. Every user should have to state both together before a run, so the pair cannot drift apart.

Today MixOscillator holds public frequencyHz and rate, and step, rotateBlock and modulateFm divide frequency × 36000 by rate. The receive mixers and the transmit modulators share one oscillator, and its phase carries on from one run to the next. Each user sets the two fields one after the other. In Transmission::start the rate comes from sizes.fee, and the calibration tone uses 11025. Some benchmark code set only rate, or set rate in one place and frequency in another. Nothing ties the two together, so a stale rate from the previous user can slip through. I'll make the pair private behind a single setFrequency(frequencyHz, rate), with read-only getters. A plain setter per field would bring back the same split.

Phase stays public because the tune path and the tests write it directly. Every assignment has to move to the new call: here, in TransmitControls, ReceiveChain, the benchmark's configure and measure, and the tests. Tests should check that step truncates, wraps and clamps, and that block rotation matches per-sample rotation once both values are given through the one call.